A page in the ad overlay can currently leave the app without anyone touching it. Its script, timers or redirects can send it to a link that goes outside the app, and the overlay then hands that link to the system and closes. Such links should open another app only when a person's gesture started them, or during the first load and its redirects of an overlay a person's tap opened. Other attempts should be refused, and each page should log the refusal once.

Today `followLink` takes only the URL and returns a bool. For a `LinkRoute::Leave` link it opens the URL through the system, tells the delegate `applicationWillTerminateFromAd`, and returns false. The two `shouldStartLoadWithRequest` overrides then call `routeLink` a second time to decide whether to cancel or close the overlay. Nothing checks whether a person caused the navigation, so a script-driven redirect leaves the app just as a tap does. I will pass the web view in so I can ask `navigationIsUserGesture()` and read `documentURL()`. The bool becomes a three-way result (Load, Stay, Left), so callers stop re-routing the link and close only when the link actually left. Otherwise a refused leave-link would still close the overlay.

The tricky case is the overlay's opening load. The tap happened in the ad view, not in the overlay's web view, so that load and its redirects carry no gesture. The ad view knows whether a tap opened the overlay: it is set to true on the tap path and false for `showOverlayForOpenURL`. It hands that to the overlay through a setter. Before any page shows, `documentURL()` is probably empty, which is how I tell that we are still in the opening load. To log once per page, I keep the last page that was logged in an optional string. Tests should cover these cases: a gestureless leave-link on a shown page stays put and logs once; a tapped-open overlay's first redirect to another app leaves and closes; an overlay opened for an openURL does not leave; and a gesture link leaves as before.